The RectEdge enum declaration in this header crams all of its enumerators onto two lines, with a wrapped continuation that is awkward to read and hard to extend or diff. It should be laid out cleanly, one enumerator per line, with no change in meaning.

RectEdge is an unscoped enum with an unsigned underlying type. It declares bit flags for screen edges: None is 0, Top 1, Left 2, Bottom 4, Right 8, and All 15. Right now the whole list is packed onto one long line, and RectEdgeAll spills onto a second line aligned under the first enumerator. That is hard to scan, and it means any future edit to one flag rewrites a shared line. I want a purely cosmetic reformat: the opening brace after the type, each enumerator on its own indented line, and the closing brace with its semicolon on its own line.

All values, names, and the underlying type stay exactly as they are. That keeps the layout and ABI unchanged, and callers that combine flags with bitwise ops are unaffected. I'm not tempted to switch to an enum class or to add operators, because either would change how the code behaves. Nothing else needs to change, and no new test is needed beyond the existing build compiling unchanged.